Two computers, or two runs on one machine, can open the same shared data folder and write to it at once, and each overwrites the other's song and selection files. The program should refuse to start on a folder another writer already holds, and say who holds it. While it runs it should hold the folder and let go at shutdown. Its lists should also pick up store files that another writer has changed.

Today the startup finds the data folder, tells the single-instance guard about it, and goes straight on to build the SongStore and prepare the folder, which can seed files. Nothing stops another machine's program from writing the same folder. The single-instance guard only covers this computer, so the folder itself needs a writer lock. I take it right after LocateDataFolder and the single-instance guard's SetDataFolder, and before the SongStore and PrepareDataFolder, so a refused start writes nothing, not even the seeded lieder.dat. The lock lives as an optional member on the Application for the whole run and is reset in Shutdown. The reload observer is cleared there too, so no queued refresh touches the window after teardown.

On refusal I print the holder's message to stderr, show a warning with the folder path, and return 1. Separately, when the store rereads a file another writer changed, I queue RefreshMainSongList and FillSelections so the operation in progress finishes first. Tests need three checks. A lock file naming another computer blocks the start, the message names the holder, and no data is seeded. A normal run creates the lock file and removes it at shutdown. The existing count of files removed on cleanup now includes the lock, so it changes from 6 to 7.